The form's activation routine has become one long run of unrelated setup. It sets the window font and takes the start date. It fills and selects the drive list, shows the detail button, applies settings, shows the start drive and the CPU needle, and starts the craps game, all inline. That makes it hard to see what activation does or to change one panel's startup without reading the rest. I want activation to read as a short, ordered list of steps. Each step's details should live with the panel it belongs to. The order and behaviour must stay exactly as they are now.

Today FormActivate does everything itself. It switches the window font to Arial and fills StartDate from m_calendar. It sets SpeedButton2 and Button2 captions, then adds A to Z items to ListBox1 with a 24-pixel height. It selects row 2 under a QSignalBlocker and scrolls to it. After that it resets LanguageOffset, shows and enables BitBtn1, calls ApplySettings and setMonthCaption, and sets CurrentDrive to 3 with megabytes as the unit before showing the report and caption. It then refreshes processor, memory and resources and the pie, sets the Mhgauge1 needle, and finally resets the craps game state and seeds the dice from the clock. The handlers are already split across per-panel files (calendar, system panel, craps), but activation never followed that split.

I'll make FormActivate a sequence of named calls in the same order. The calendar file gets takeStartDate. The system panel file gets fillDriveList, showDetailButton, showStartDrive and showCpuSpeedOnNeedle. The craps file gets startGame, which needs the clock header there. The font change stays in this file as useArialWindowFont. DriveListItemHeight moves to the panel file with the drive list, and the magic row 2 becomes a named constant noting it is drive C. I could instead have split the code only into local lambdas or helpers inside this file. That would leave panel logic away from its handlers, which defeats the purpose.

Order matters and I keep it exactly. The signal blocker must still wrap setCurrentRow, so selecting the start drive doesn't look like a user click. ApplySettings still runs after the list is filled and before the month caption and drive report. That matters because settings may touch things the later steps read. LanguageOffset stays an inline assignment; it's one line and not panel-specific. startGame must stay last so BetAmount ends at StartBetAmount.

The header needs declarations for the new private helpers, grouped by panel while I'm there. The include paths for glyphicons and handlerguard move to controls/ and formsupport/, so this file's includes follow. A test should activate the form and pin the observable state. ListBox1 should have 26 items with row 2 current and no selection handler fired. BitBtn1 should be visible and enabled. CurrentDrive should be 3 with megabytes as the unit. Label8 and Label9 should show the game captions, and BetAmount should equal StartBetAmount.